A DB100 battery string's total voltage wraps negative once it goes past 327.67 V. A string of 24 12-V blocks on an equalising charge sits near 338 V, and today it reads as a large negative total and raises a false alarm. The total should read unsigned, up to 655.35 V. The simulator also needs a way to produce such an equalising string so the case can be exercised.

In the simulator, Db100 keeps the total as a signed int16_t. Db100String and AlarmDb100 both narrow the summed cells into that type, and SetDb100 casts it back to uint16_t only when it writes register 0x200. Any total from 32768 hundredths upward is therefore stored as a negative number in the model. The device-side DataVal has the same fault: it returns the signed register as it stands. I'm making the volt field uint16_t. That turns the casts to int16_t into casts to uint16_t and removes the cast in SetDb100, since the value goes into the holding register unchanged. Current and temperature stay signed, because the current really does go negative while discharging.

So a test rig can reach a voltage this high, I'm adding EqualiseDb100. It sets each of the reported blocks, up to 24, to 14060 plus 10 times (i mod 4) millivolts and recomputes the total, which comes to 337.80 V for 24 blocks. Tests should cover the boundary values 32767, 32768, 33800 and 65535. Each should show its text unwrapped, be stored and kept in history as the plain number, and pass a 200.00 V low limit with the string reading normal.